After the model tree is converted into the new project, nothing checks that what was stored actually survives being written to disk and read back. A model can lose items, categories or control values silently, for example when a held-back write fails, and the update still looks successful. I want the converter to compare the reopened new project with what it stored, model by model. It should return no differences when everything is there, and otherwise one Dutch line per model giving the model's name and folder and how many of each kind are missing.

Right now ConvertModelTree clears leftOut_ and walks the top maps. ConvertModel opens both models, converts their contents, and closes both through an OnScopeExit guard whose results are ignored. ConvertMap returns whatever AddModel gives back, so a failed add looks the same as a missing record. None of this proves the new project holds what we wrote. The tables may hold records back until close, and a write that failed there goes unreported. The need is a record of what was stored (kept in stored_, cleared with leftOut_) plus a Differences() call that compares that record with the project after a close and reopen.

I make several surrounding changes. ConvertModel dismisses the guard on the normal path, closes the old model, and raises if new_.CloseModel answers false, because that close writes what the model's tables still held back. ConvertMap now takes the entry kind and throws with EntryText when AddModel returns 0 or less. I chose comparing counts per model over re-reading every field. Counts are enough to name what is lost, and the message stays readable: "Model 'Model' (folder) in het nieuwe project: 1 van 2 items ontbreken, 1 van 1 categorieën ontbreken, 1 van 1 controlewaarden ontbreken". Deleting the category also drops its control value, so that count must come from the reread data and not be assumed.

The test builds one model with a group, two items, and a category holding a control value. It converts, then closes and reopens the wrapper, and expects an empty list. It then deletes one item and the only category through the new project's tables, closes the model, reads back again, and expects exactly that one line naming the model and its folder. The update run's fake conversion also needs a Differences() override.